Every screen's help picture button sizes its icon with the same hand-copied expression: the button size less a 90-twip border on each axis. The copies can drift apart. The help icons should stay sized consistently from one shared rule, and look the same as they do now.

In the Form_Search_D2 constructor, CommandHelp gets a fixed 495×495-twip size. Then setIconSize is called with CommandHelp->size() minus QSize(Twips(*this, 90), Twips(*this, 90)). Form_List, Form_Detail, Form_Search_N, Form_Search_D and Form_Explan repeat the same line. The picture buttons already come from a shared MakePictureButton in a common header, so the icon-fitting rule belongs next to it as a helper that takes the button. This screen then calls that helper instead of spelling out the arithmetic.

One thing to watch is the order. The icon size comes from the button's current size, so the call must still follow setFixedSize. The helper computes Twips from the button, not the form, and I need to check that this gives the same pixels. I probably cannot pass the form here.

A test should check that the help button's icon size still equals the button size less 90 twips on each axis.